When a sound streamed from a file is rendered offline, two threads can fill that sound's buffer at the same moment: the render's own thread and the background decoder. Nothing makes them take turns, so the rendered audio can come out wrong. The decoder also sits idle through its rest while the render drains the buffer. Offline renders should come out correct, and the decoder should help keep the buffer filled.

Today `round()` calls `topUp()` on every feed that is not abandoned, and an offline `StreamedSound` calls `topUp()` too, in its own loop, until the ring holds enough frames. The feed's comment says `topUp()` runs on one thread at a time, but nothing enforces that. So the decoder and the render can both run `produce` and `m_ring.write` on the same feed at once. The ring's write end probably expects a single writer, and the reader and chunk state are shared too. I'll give each feed a mutex held for the whole fill. The render thread waits for it, because it must have its frames. The decoder only tries the lock. If a render is mid-fill, possibly waiting on the disk, the decoder skips that feed for this round and goes on to serve the others.

The decoder loop only wakes early when a feed is added or the decoder is stopping. After a round where nothing is hungry and no feed was added, it rests for `restWhenFull`, so a render draining a ring waits out that rest. I'll broaden the `m_added` flag to mean "wanted" and add `wake()`, which sets the flag and notifies the loop. The offline render will call it once its ring is below half of capacity. `wake()` takes the decoder mutex, so it must never be called from the audio thread. A test should run an offline render while the decoder thread is live and check the output matches a render done without the decoder. It should also check that `wake()` ends the decoder's rest early.